The print queue's tick decision compares each row's paket field against the bare numbers 0, 1 and 2. Other code reads and sets the same values for normal, package and sheet jobs. The kinds should be named the same way everywhere, so a reader knows which job each branch handles and the values cannot drift apart between the server and the station.

DecideTick looks at the head row's paket. For 2 it applies the sheet rule: it prints a sheet on a start-end marker, or on a start marker when a closing marker follows. For 0 it prints normally unless the row is biometric. For 1 it prints biometric or normal. The close-document case already uses a named value, db::kCloseDocumentPaket, so the three job kinds are the only raw numbers left in the switch. The server's DispatchHead and PrintNormalJobs and the station form test the same 0 and 2. The form also indexes its kind buttons by those values.

I switch the cases to db::ckNormal, db::ckPackage and db::ckSheet, and update those call sites at the same time. Each value must stay equal to its old number, and the form's button array must keep the normal, package, sheet order. Otherwise stored rows and button indexing would break. A test should check that every paket value still gives the same TickAction as before, including the sheet look-behind.